Saving an INI file can currently write text that is larger than the size the reader accepts. The next load then refuses the file and the user's settings are lost. A save that could not be read back should fail and leave the existing file untouched.

Right now Save builds the full text by joining lines_ with the chosen line ending, then moves on to resolving the real target and writing it. Nothing compares that text with kMaxFileSize, the limit the loader enforces. So a large value set through WriteString produces a file that the next Load will reject. The check has to happen in Save, once the text is assembled and before anything touches the disk. That way the old file survives. When the check fails I set problem_ to a message that names the limit and return false. I considered capping the value inside WriteString, but the size that matters is the joined text. It includes line endings, and with crlf_ set those are two bytes each. Checking the final size is the only exact test. Text of exactly kMaxFileSize bytes still has to be saved, because the loader reads a file of exactly the limit. So the comparison must be a strict greater-than.

For the test, I load a small file and write a value of kMaxFileSize 'v' characters. That guarantees the joined text goes over the limit. Then I expect Save to return false and the file on disk to keep its original bytes.